The timed K60 test measures when the fake COM printer first receives bytes by using its own inline QTimer, start time and lambda. Other timed tests will need the same arrival measurement. It should be available from the shared page-test support so each test can read one value instead of copying the polling code.

Today SetOverComWritesTheDefaultsOnceAfterThePause records platform::Clock::Now() itself and starts a QTimer at 1 ms. On each tick, a lambda checks com.Received() and stores the elapsed milliseconds the first time the buffer is non-empty, with -1 meaning nothing has arrived. This works, but any other test that needs a pause checked has to copy it. I plan to put a small non-copyable class in the support header, constructed from a const testsupport::FakePrinter reference. It holds the timer, the start time and the value, and exposes the result through Ms(). Making it non-copyable matters because the timer's callback probably captures this, so a copied or moved object would leave a dangling capture.

The header comment should keep the caveat the old inline comment stated, that the value is a lower bound, and also say that polling happens on the GUI thread's event loop and that -1 means no bytes were seen. The constructor probably belongs in the support .cpp, where it connects and starts the timer; I still need to check that the header has QTimer and Clock available. The K60 test then no longer includes Clock directly. It should still assert that Ms() is at least 0 and at least kPowerOffPauseMs.